When a B-tree node turns out to be damaged, the file raises error 105, but the error does not say which node is at fault. That makes a corrupt index hard to diagnose or repair. Entry decoding should name the damaged block wherever one block is being read. Where the image belongs to no single block, such as a split buffer, the block should be reported as unknown. Separately, the duplicate notice of a read needs to know the serial of the entry after the cursor. It should get this without moving the cursor or fully decoding compressed keys.

Today decodeEntry and expandEntries take a node image, a used length and an offset, and check every count against that image. On failure they go through a local damaged() that raises kErrCorrupt with no location. Two checks call fatalAt("iscomp", ...) first: the bad entry offset, and L + T > K, which uses the fatalLine argument. Neither call knows which block the image came from, so the error cannot carry it.

I'll add a trailing block parameter to decodeEntry and expandEntries that defaults to kPlaceUnknown, and report through raiseCorruptBlock from frame/iscorrupt.h. That header goes into this one because the default argument needs the constant. A default keeps the existing callers compiling. Callers that do hold a PathNode, such as findCompressed and walkTo, pass node->number. Images that belong to no one block, like a split buffer, keep the unknown value. I considered stashing the block number in TreePath instead, but one path spans several nodes, and a split buffer is not the head node, so the block number has to come in as an argument. The offset check will now go through fatalDamage with the block instead of repeating fatalAt and damaged inline.

For the duplicate notice I'll add serialAfterCursor(f, path, node, serial). It reads the serial of the next entry in place and leaves node->position alone. It returns false when the cursor stands nowhere or on the node's last entry. In a compressed node it should step over the lead and trail counts and the middle bytes rather than rebuild the key. It still has to bounds-check everything it skips, the same way decodeEntry does, and raise with the node's number. The comment in this header on damage reporting needs updating to say that 105 names the node.

Tests should cover plain nodes and the lead, trail and dup compression forms. For each, they should check that a reset cursor yields false and that the cursor stays put after each call. For keys ab, ab, abc, b, b, b the serials seen should be 1, 0, 0, 1, 2, with nothing after the last entry. A second test should corrupt a skipped count and expect the error.